Finding the marker in large buffers is slower than it needs to be. Most input contains no marker at all, and the scanner still spends most of its time ruling out sixteen-byte windows one at a time. It should get through marker-free stretches faster. It must still return exactly what it returns today: the first position where the marker starts, or `end` when there is none. That includes inputs shorter than the marker and matches that sit near the end of the buffer.

Today `FindMarkerBytes` steps through the buffer sixteen positions at a time. For each step it loads three overlapping sixteen-byte vectors, at `at`, `at + 3` and `at + 6`, and ANDs their compares against '='. Only when some lane survives does it walk the lanes and confirm each one with `MarkerStartsAt`. A scalar loop with the same three-byte test handles what remains. On marker-free input the cost is three loads and three compares per sixteen positions, plus a branch on every step.

I plan to drop the `at + 3` test from the vector filter and keep only the first and last '='. That removes one load and one compare per window. A few more false candidates will get through, but `MarkerStartsAt` already has the final say and probably checks the middle '=' itself. I also plan to process two adjacent windows per iteration, OR their candidate masks, and branch once. Only on a hit do I check the low window and then the high one, in that order, so the earliest match is still the one returned. The lane walk moves into a small helper that returns null when nothing confirms, so both the wide loop and the sixteen-wide tail can share it. I am not making the window wider, since that would need a different vector type.

Bounds need care. The wide loop runs only while `last - at >= 31`, and its furthest read is at `at + 37`. That stays inside the buffer only because the marker is at least seven bytes long, which the `at[6]` test already implies. After it, the sixteen-wide loop and then the scalar loop pick up whatever is left. Tests should place the marker at every offset across a 32-byte stride. They should cover a marker in the high half when the low half holds only a decoy, and two markers where the earlier one must win. They should include decoys with '=' at offsets 0 and 6 but not 3, matches ending exactly at `end`, and buffers shorter than the marker.